Boolean operations on two identical tori, tilted off the Z axis and offset along Z by half the tube's width, come back wrong without any error. At one tilt the union leaves nothing, and at another it leaves just one of the tori. Unite, intersect and subtract on such a pair should each succeed, return a non-empty solid, and give volumes that agree with one another. A boolean that quietly returns the wrong geometry is worse than one that fails, because callers trust the result.

Today `booleanOper` probably hands the pair straight to the Open CASCADE fuse, common or cut and takes whatever comes back. The comment I am writing next to the host's `Agrees` check explains the trouble: OCCT 7.6 gets some pairs of solids wrong without a word. The result then breaks A + B = (A ∪ B) + (A ∩ B) or A ∪ B = B + (A − B). Two slanted tori whose tubes overlap along the axis are one such pair. I want a test that reproduces it at slants 0.1 and 0.3 about the (1, 2, 0) direction, moving the copy by `kTube / 2` along Z.

On the host side, I rerun the partner operation to check each result, which costs one extra boolean. A torus is involved, so a failed check probably retries with the closed faces cut in two. If the retry still disagrees, the host refuses with `eGeneralModelingFailure` and leaves both operands untouched. Trusting the first answer would keep the silent failure. Refusing at once would fail this torus case, which can be solved. The property test has to accept that refusal: `Combined` returns a negative volume, checks that both copies kept their volumes, and the test skips that case. It also gains a slid copy of A every fourth case, so faces lie on one another there.

The new test should pin down that every operation returns `eOk` and a non-null solid. The union must be larger than one torus of volume 2π²·10·kTube². The union plus the common part must equal twice the torus, and the subtraction must equal the torus minus the common part, both to 1e-3 of the torus volume. I store the volumes by the operation's enum value, which relies on the three values indexing 0 to 2.